The list-report definition is called `spec` everywhere: in the `listReport` signature, in the helpers that build the header and the column titles, in the pages that build printable lists (via `ElencoDaStampare`), and in the tests. The name should be `definition` throughout, so that it reads the same in every file.

Today a `ListReportSpec` instance is named `spec` in several places. It appears as the parameter of `listReport` and of helpers like `pageHeader` and `columnTitles`. It is the member that `StrutturePage` and `DocentiPage` fill on `ElencoDaStampare`. It is also the local in the test builders such as `listWithRows`. I want all of these to say `definition`. The type itself keeps its name; only the variable, parameter and member names change, so there is no change in behaviour.

Renaming the `ElencoDaStampare` member is the one part that can break the build. Every reader and writer of `elenco.spec` has to move with it, so I need to check its declaration and any other code that reads it. The local variables in the tests, such as `listWithRows` here, are renamed only for consistency. The existing tests should pass unchanged, and no new test is needed because layout and output stay the same.